Amount boxes bound to money fields, as the payment and deposit windows set them up, need checking at the edges of what the money type keeps. A clerk typing key by key should get exactly the amount typed stored when the record posts. That covers "-0", the smallest fourth-decimal amount, the largest amount and its negative, and a comma typed as the decimal point. A key that would push the amount past the money limit should be refused, and the clerk told why in Chinese. Posting must never fail or silently store a different amount.

The existing typed-number tests compare what the number filter reads with what the number editor reads for the same text. They do not follow an amount through a data-bound TDBNumberEditEh into a MONEY column and back. The risky path is exactly that one. The box is set up with four decimals and a "0.00##" display format, the clerk types key by key, leaves the box, and the query posts. I want to pin down what ends up stored, read back with AsMoney after a close and reopen. The value the widget merely shows is not enough.

The edges I care about come from the money type itself. 99999999999.9999 and its negative must survive unchanged, with no trip through a double that could nudge the last digit. For "100000000000", the last zero is the key that crosses the limit. It should be refused, leaving 10000000000 stored, and exactly one message shown containing 金额超出范围. I probably need to check whether the bound editor knows the field's money limit at key time, or only finds out at post. If it only finds out at post, Post could throw, and the test asserts it does not. That limit check and its message are the pieces that probably still need adding to the editor.

Other cases must stay quiet. A fifth decimal key is refused the way every four-decimal box refuses it, with no message, because that is ordinary box behaviour and not a money limit. "-0" should store plain 0, and a comma key should type the decimal point so "12,5" stores 12.5. Each case starts from a stored 7, with the text selected and deleted first. So an empty result would show up as the field left as it was, and the comparison reads a Null field as the empty string.

I run every case in a fresh GridDbFixture with its own ScriptedUi, so messages cannot leak between cases. SCOPED_TRACE names the typed text, and the editor's final text goes into the failure output to show where a refusal happened.